The grid-coverage tests only exercise CRSs given as EPSG codes, all of which have an area of use. Nothing checks a tile matrix set defined by a bare PROJ string with no area of use, such as an orthographic view centred on Taiwan. We need coverage for that case. A shape on the visible side should produce the same tiles OGR computes. A shape past the horizon, which PROJ cannot transform, should be refused with the "超出座標系統" message and should not yield wrong tiles or fail in some other way.

The test file builds grids through helpers like QuadGrid, OddCorner and Geographic. Every projected system there is an EPSG code, and each one carries an area of use. The refusal test already expects "超出座標系統" for shapes a system cannot hold, such as Taiwan in the Antarctic polar stereographic or the antimeridian's far side in TWD97 TM2. Those cases can probably be decided partly from the declared area. A PROJ string has no declared area, so the only signal that a shape is outside is PROJ failing to transform its points. Whether the coverage code treats that failure as "outside the CRS" still needs a look.

I'll add an Orthographic helper using "+proj=ortho +lat_0=23.5 +lon_0=121 +datum=WGS84 +units=m +no_defs +type=crs". Its extent runs from -6400000 to 6400000, which is just larger than the Earth's radius and so holds the whole visible disc. Its resolution is 12800000/256 with 256-pixel tiles over 12 levels, following the same QuadGrid pattern as the EPSG:3031 case. I prefer a raw PROJ string over an EPSG orthographic code because the point is to have no area of use at all.

There are two tests. In the OGR-match test, TwoParts near Taiwan is well inside the visible hemisphere, checked at levels 8 and 10, so the tile sets must agree with OGR. In the refusal test, a rectangle at longitudes -60 to -50 and latitudes -30 to -20 in South America is on the far side, checked at level 5, and must fail with "超出座標系統" rather than "之外". If the coverage code currently skips failed points or throws a different error, it will need changing so unprojectable geometry maps to the out-of-system refusal.